The colour attributes used by the configuration program's screens are scattered as bare numbers. The options screen has its own panel and hex-field values plus an unnamed 0x0F, and the main menu, colour editor, save prompt and console setup each hard-code their own copies. Nothing says which colour plays which part, and changing one look means hunting down every copy. I want each colour to be named once by the job it does and used by name everywhere. Every screen must look exactly as it does today.

In the options screen, two file-local constants carry the colours today. PanelAttribute is 0x70, and HexFieldAttribute is 0x0F. ShowPath fills the path area with PanelAttribute. EnterHexAddress edits in HexFieldAttribute and redraws the result in PanelAttribute. EnterLogPath edits the path in PanelAttribute and then blanks the row with a literal 0x0F. The options MarkerMenu is also built with PanelAttribute. Elsewhere, the main menu and colour editor each define their own MarkerAttribute of 0x0F. The save prompt passes a literal 0x0F. RunProgram and the command-line picture use 0x07 for console text, and ScreenState defaults ConsoleAttribute to 0x07.

The trouble is that one number stands for several unrelated jobs. In this file, 0x70 is the panel background, the marker colour, and the colour of the path being edited. 0x0F is the address being edited and the row left behind after a path edit. Sharing PanelAttribute ties those jobs together by accident. I plan a single shared header of colour roles, each named for its use: panel, panelMarker, editedAddress, editedPath, pathRowAfter, marker, question and consoleText. Every call site then picks the role it means. I considered one shared set of constants named by value, or exporting this file's PanelAttribute to the other screens. Both keep the accidental coupling, so I prefer names that say what each colour is for, even where two roles hold the same byte today. The same thinking applies to the sample block's default colour list, which should come from one shared palette rather than a local array.

Values must not move. panel, panelMarker and editedPath stay at 0x70. editedAddress, pathRowAfter, marker and question stay at 0x0F. consoleText stays at 0x07. If any of these slips, the stored screen images will differ from what the program showed before.

ScreenState's ConsoleAttribute default changes. I would rather not have the screen layer depend on the roles header, so the default becomes 0 and RunProgram assigns consoleText before its first ClearScreen. The edge case is any path that clears or draws with a fresh ScreenState before RunProgram sets the attribute. That would now draw black on black. Probably only tests or picture builders do this, but each one still needs a check. The command-line picture already passes consoleText explicitly, so it is unaffected. I also need to confirm that each touched file includes the new header and that no leftover local constants remain unused.

A test should pin every role to its current byte, so that a later edit to one role is a deliberate choice. The existing screen-image comparisons should still pass unchanged for the options screen: the path field, the hex entry, the row after a path edit and the marker. They should also pass for the main menu, the colour editor and the save prompt. One more test should confirm that after RunProgram's setup, ConsoleAttribute equals consoleText.